In the Digital I/O page, the two-column port table can end up narrower than its contents when the window is at its smallest width. Long mode descriptions such as "3: alarm on sensor problem" then get cut off. Every mode text a cell can show should fit in full at the minimum window size.

Today buildTable fixes the table's height from the header height and four row heights, but sets no width. The layout is free to squeeze the table, so the columns shrink and the longer IOText::modeCell strings get elided. The cells change as the user edits, so sizing to the text shown at build time would not be enough. I want a minimum width that covers the widest text any cell could ever hold. That means measuring, with the table's own font metrics, every modeCell for modes 1 to 7 and also IOText::terminalColumn(20). I also add the row-header width, measured on IOText::selectedPort(4) plus a margin, some per-column padding, and the frame on both sides. This is the text a cell could show, not what it shows now.

I still need to check that modes 1–7 are the full range and that selectedPort(4) is the longest row label. The test should shrink the window to minimumSizeHint, process events, and check that each column is at least the widest mode text plus a little slack. The button-click helper in the test probably needs to click near the left end of a widget. A wider layout can make check boxes wide, and a click at the centre may then miss the box and its text.